When a button's help tag covers another button, moving the mouse onto the tag and clicking there in the same frame should reach the button underneath right away. Today that click can miss or land late, because the tag is still treated as being in the way. Users expect the widget they see beneath the pointer to get the click and hover at once.

When the pointer moves onto a visible help tag, the button that owns it lets go of the tag. But the mouse-down and mouse-up that arrive in the same frame are probably still routed with the tag counted as the topmost thing under the pointer. The hover gadget then does not switch to the button beneath until a later frame, so the click is lost or goes to the wrong place. My guess is that the hover target is worked out once per pass, before the tag is taken down, and is not worked out again. I need to look at how the app dispatches queued events and finds the hover gadget, and make the hit test run again after the tag goes away within the same pass. I prefer that over ignoring tags in hit testing altogether, because a tag should still block what lies under it while it is showing.

A test should set up a tagged button and hover it until its tag appears. It should place a second button so that a point on the tag covers it. Then it should queue a move, a down and an up at that point in one frame. The expected result is that the hover gadget is the lower button, with MouseEnterMemo followed by "ClickMemo 1" and nothing in between.